A data file whose indexes were built by an older pinyin collator is rebuilt when it is opened. When that rebuild cannot write (the file is busy, or a write fails), the connection is still kept and handed to the next operation. That operation never retries the rebuild and queries indexes in the wrong order. A file left in the old order should be rebuilt at the next open.

Today openWith calls checkCollatorVersion on a freshly opened handle. That function compares PRAGMA user_version with pinyinCollatorVersion(), runs REINDEX, and stamps the new version. A RunError is swallowed so that the file is "rebuilt at a later open". But if the handle is keepable it is kept anyway. The next openWith takes it from takeKeptConnection and returns it without any collator check. So "a later open" never happens while that connection stays kept. The fix is to have checkCollatorVersion report whether the file is now in order, and to keep the connection only when it is. Checking again on every taken connection would work too, but it costs a read per operation. It is simpler that a connection in the old order is never kept. I'm also moving the cache_size growth out of keepForNextOperation into a helper run at open, since a taken connection already has it. With only read-write connections kept, the flags parameter in the keeping API and stillValid can go.

The test uses the fault VFS to make the first open's rebuild fail once, after resetting user_version to 0. It then asserts that the fault was hit, that the next open is not served from a kept connection, and that user_version now equals pinyinCollatorVersion().